An aquifer of the fourth model type with a huge outer radius is rejected at input, even though such a radius is the usual way to describe an infinite aquifer (AQRE of 1E30, for instance). The check on the influence function where the outer boundary is first felt fires whether or not the run ever reaches that time. Such an aquifer should be accepted when the run never feels its boundary, and its influx coefficient should be finite and positive. Input whose boundary is felt within the run and gives a non-finite influence function must still stop, naming the deck and its values.

Today, for IDAQFR 4, checkAquiferConstants works out the dimensionless time tds at which the outer boundary is first felt from REDAQ. It calls AQKBC at that time every time. It stops with "influence function at the aquifer boundary, pD" against AQRW and AQRE if tds, pd or pdp is not finite. For a radius ratio of 1E30 or 1E80 that evaluation breaks down, so an aquifer meant to be infinite is stopped. Yet the run would only need the value if its dimensionless time got as far as tds.

I will keep the TDFAC check first. I will then evaluate AQKBC only when tds is at or below TMTOTAL times TDFAC, which is the dimensionless time the whole run covers. Beyond that point the aquifer acts as infinite for the whole run, so a non-finite boundary value does not matter. I prefer this to loosening the finiteness test, because input whose boundary is really reached must still stop. One side effect is that a non-finite tds now only fails the comparison instead of stopping, so I should be sure that cannot reach later arithmetic unchecked. A restart that runs past tds has to be stopped when it gets there. That lives in the influx code and still needs a look. So does whether AQCOEF stays finite when REDAQ is enormous.

In the test I set TMTOTAL to 1.0E4 so the window is fixed. The radius-ratio-1E30 case is split in two. With AQCWE of 1E-57, the boundary falls within the run and the stop is still expected. With 1E-5, it falls outside and the input is accepted. The 1E80 case is now accepted as well. An empty expected message marks acceptance. Accepted cases must then give a finite, positive AQCOEF(1), and throwing in any of them counts as a failure.